Loading a vault runs its steps in an order that is hard to follow and hard to profile. Walking and parsing are fused into one step. Two pairs of steps run side by side. The timer labels do not match the functions they measure. Citations are also compared inconsistently: when forming families they are compared as written, but when looking for copies of a shared event they are compared after being resolved to sources. I want the load to run as a plain sequence, each step timed under its function's name, with shared-event copies compared on citations as written.

Today `load_vault` starts with `parse_person_notes`, which walks the vault and parses each note as soon as it is listed, under the timer "read and parse notes". Then it collates persons and registers sources. `form_families` returns a naming list, and `cite_sources` points citations at sources. After that, `tbb::parallel_invoke` runs `finish_links` beside `load_research_notes`, and at the end it runs `sync_counters` beside `collect_duplicate_identities`. The comments say why `cite_sources` sits where it does. Forming merges the partners' marriage accounts with citations as written, and the shared-event search compares them as resolved. So two copies of an event are judged equal or not depending on which step reads them. I want one rule: compare as written.

The fix is mostly a matter of ordering. I split the walk from the parse. `walk_markdown_files` runs in strict mode and path order and also collects the folders. A walk failure ends the load as an `IoLoadError` before any parsing begins, and the folders for `LoadedVault` come from the walk instead of from `notes->folders`. `parse_notes` then takes the moved path list. Splitting the person outcomes out of the parse result becomes its own timed step, `split_person_outcomes`, which feeds `collate_persons`. `form_families` can consume `side.person_links` by move, since `finish_links` no longer needs them. Next comes `finish_links`, before any source is loaded, so the shared-event copies meet their citations as written. Only then do `load_source_notes` and `resolve_source_citations` run, followed by `load_research_notes` and a timed `assemble_tree`.

I am dropping the two `parallel_invoke` pairs rather than keeping them under new names. The research notes touch no person and the counters do not read the duplicates, so the overlap was sound. But it forces shared state through lambdas, and it blurs which step a timing belongs to. The real parallel work is probably inside the steps themselves, such as the note pass over its own pool, so little should be lost. I also considered keeping the fused walk-and-parse for its overlap of disk and parser. A separate walk gives a clean error path and a path-ordered list that the parse can index directly, and that is worth more here. Each `timed` label becomes the function's name, so profiles read without a lookup table.

The other side of this is in the helpers. The source module's per-vector citation helper needs a new name, since `resolve_source_citations` becomes the whole-tree step. `cite_sources` goes away. `form_families` no longer returns a naming vector, so `finish_links` must take the persons, the families and the stem map. These signatures still need a look in the families and links code.

Edge cases: a source named by its note in one copy and by its `gedcom_id` in the other now leaves two copies instead of merging. After resolution, both copies still point at the `S1` reference. Identical spellings on both sides, whether the note name or the identity, still merge to one copy. A person named by note in one marriage account and by identity in the other is listed twice in the merged `with`. The early return on a failed walk must keep its error type.

Tests should pin down three things. First, the three citation-spelling cases, checking how many copies remain and that the remaining citation resolves to `S1`. Second, the family-event merge of `with` entries as written. Third, the existing test that the whole tree is identical on one thread and on all threads, to confirm that serialising the steps changes nothing else.